Nothing checks what happens when the document sets the writer's timing keys, the async period and the connection time-out, to extreme values. The wanted behaviour is that the writer keeps its built-in defaults (1 s between writes) and monitoring values still arrive promptly.

As I understand it, `DataContext::Init` builds the database writer with its own time-out and period. `KEY_CONFIG_SILD_ASYNC_PERIOD` and `KEY_CONFIG_SILD_CONN_TIMEOUT` are still accepted in the configuration, but they probably never reach the writer. That is easy to misread, and a later change might wire them in. Then a document with a 60 s period or a zero time-out would stall or break monitoring. Validating the values would also be an option, but the configuration deliberately loads such values unchecked. So what I want is a test that fixes the current contract: the document's timing does not change the writer.

In the test I set the period to 60000 and the time-out to 0 before `Init`. Then I set the prefix, start the writer and push two successive `UpdateDbAsync` calls, with slow_cycles 7 and then 8. Each value must show up under `KEY_MON_EDC_SLOW_CYCLES` within `WaitFor`. I need two updates because the second one only arrives in time if the writer is not waiting 60 s between writes. A zero time-out that actually took effect would probably make the first write fail. At the end the test stops the writer.